The performance benchmarks cover the linear regression line and re-sampling of a plain sine curve, but not the Akima interpolated line or the smoothing-spline line. These lines do more work on each data change: the curve, its extrema, the samples and the results lists. They also re-sample whenever the X axis zooms. Nothing today shows how their cost grows with the number of points. Nothing shows either that a zoom stays independent of the data size. Both are wanted, for a range of point counts, so regressions in these common lines can be caught and compared.

Today the benchmark file has `BM_RegressionCalculate`, which runs over 1000 to 1000000 points. It also has `BM_Resample`, which builds a `Page(100)` and puts a `SineCurve` under its data series. It then re-samples that curve as the primary X axis alternates between two zooms, and reports items as samples along with a "samples" counter. All of that zoom logic sits inline in `BM_Resample`, tied to the sine curve.

I want two measurements for each of `TZyInterpolatedLine` (Akima) and `TZyApproxSplineLine` (smoothing spline). The first is a full recalculation, as after a data change. The second is a re-sample after a zoom. Rather than copy the zoom loop, I pull it into a helper that takes the state, the page and any `TZyCalculatedSeries`. The helper attaches the series to `page.Data`, reads the sample count from `XCalc()`, alternates the zooms, and sets items and the counter. `BM_Resample` then shrinks to building the page and passing in a new `SineCurve`, so its behaviour stays the same.

For the lines I use benchmark templates over the line class, not one hand-written function per class. Adding another line type later is then one more registration for each benchmark. The calculate benchmark builds a page of `state.range(0)` points and attaches the line outside the loop. Attaching probably already runs one `Calculate` when the parent has points, but that falls outside the timing. Inside the loop I call `Calculate()` and keep `YCalc()->Count()` alive with `DoNotOptimize`, so the work is not discarded. Items are points here. The zoom benchmark just hands a new line to the shared helper, so items are samples. The range is 1000 to 100000 in steps of ten, narrower than the regression benchmark because these fits do more per point.

One subtlety is that the results lists include extrema. If their count grew with N, the calculate time would mix fitting cost with list growth. So the intent, which I state in the header comment, is that the data wave keeps the same few hundred extrema at every N and the lists keep their size. That comment also records the expectation that the zoom time should not grow with N, because the sample count depends on the graph width and not on the data.

I also need to check that attaching a line still works the same way now that `SetParentSeries` goes through the virtual `TakeYAxis` and `UpdatesParentDesign`. Both lines probably keep the base versions and stay on the parent's Y axis, but that needs a look. No assertions are involved. What these benchmarks should pin down is roughly linear calculate cost in the number of points, and a zoom cost that stays flat across the range.